The generic `setopt` method and the per-option named setters on an easy handle each carry their own copy of the single-option logic: apply the option, report a curl failure, otherwise return the handle so calls chain. Having it twice invites drift. Both paths should share one implementation while keeping behaviour unchanged, including the return of the handle and the failure reporting.

Right now EasySetopt has two branches. A table at argument 2 goes to SetOptionTable. Anything else is looked up with FindOption, applied with SetOption at index 3, and on a non-CURLE_OK code it returns Fail(L, e->safe, rc). EasySetoptNamed does the same thing with the option taken from its upvalue and the value at index 2, then also does lua_settop(L, 1) and returns 1. That sequence of SetOption, Fail on error, truncate the stack to the handle and return 1 is written out twice. I'll move it into one helper that takes the Lua state, the Easy, the OptionInfo and the value index, and returns the Lua result count. Both methods then just return what it gives.

The helper is hard-wired to the handle at stack index 1, which fits both callers, so the index doesn't need to be a parameter. In EasySetopt I'll flip the condition so the non-table case returns early through the helper. The table path is left unchanged: SetOptionTable, a non-zero `failed` passed straight back, then settop and return 1. An unknown name still raises luaL_argerror before anything is applied. Tests should cover three things for both the named setter and `setopt(name, value)`: the call returns the same handle, chaining works, and a curl error comes back through Fail exactly as it does today. The table form needs the same checks so it doesn't regress.